When a condition template puts a value inside quoted text, such as "@f like '@1%'", the placeholder form of the query turns that text into a bare concatenation like '' || ? || '%'. How that concatenation groups with the operator before it and the template text after it is left to each engine's precedence rules. The built SQL should treat the whole pattern as one operand on every engine, whatever surrounds it.

Right now, when values are bound as placeholders, a quoted piece of template text that contains @n is split into its literal parts and ? markers joined with ||. The result is pasted back into the template with nothing around it, so "C.Company like '' || ? || '%'" relies on || binding tighter than like or =. Engines do not all rank || the same way, and template text after the quote, such as another operator or an "and", could attach to only the last piece. The fix is to wrap the rebuilt concatenation in parentheses, giving ('' || ? || '%'). I prefer this to reordering or rewriting the template, because it changes only the pieces we generate and leaves the user's template text as it is.

A value that stands alone in quotes still becomes a plain ?, with no concatenation and so no parentheses. Quoted text with no values stays unchanged. The parameter order and types stay the same, so only the expected SQL text changes. In this file, the worked example and the nested-brackets example now expect the parenthesised form. The bound-template cases and the command-line output expectations elsewhere need the same update. Tests should pin down one value and two values in one quote, a doubled quote inside the text, and the lone-value case that stays a bare ?.